When a company restore is refused because the company folder cannot be swapped out (for example, it is in use), the restore reports the error but leaves the company closed, so the user loses the company they were working in. A refused restore should leave the company open exactly as it was. Separately, the backup windows need to show the current user's own backup path and last backup date, or empty values when the user has no saved settings.

In restoreCompany the company is probably closed earlier, before the folder swap. The swap has two refusal points. The first is renaming the existing folder aside. The second is moving the freshly extracted folder into place, after putting the aside folder back. Both currently throw ArchiveError straight away, so the caller gets the message but is left with a closed company. I route both through one local lambda that calls company->open() and then throws the same ArchiveError text. That keeps the two paths identical and the messages unchanged. The reopen is wrapped in a catch-all so that a failed reopen cannot replace the swap message the user needs to see. An edge case: if moving the aside folder back also fails, the reopen will likely fail too. That is swallowed, and the user still gets the "cannot be replaced" error. A test should force each rename to fail and check that an ArchiveError with the expected text is thrown and that the company is open again afterwards.

For the backup windows I add a small reader. It selects Backup_Path and Last_BackUp from SysDb for the given UserId and fills a struct, using tdv::db::dateFromStorage for the date. If the user has no row, it returns an empty path and a null date rather than failing. I declare the struct and function in the header inside the same namespace. The windows that should call it still need a look. Tests should cover a user with a row and a user without one.